The test helpers for the pektor end-to-end tests are copied from file to file. The combine tests, the series tests and the dialogue tests each carry their own copies of the same things. These include the dialogue strings (the dashed banner, the completion block, the prompts), the scratch-directory class, the fixture loader, and the shell command that runs the binary on scripted answers and decodes the exit status. The copies are already starting to differ in small ways, and a change to one prompt means editing several files. Each of these pieces should be defined once and used everywhere.

This combine test header now builds all of its pieces except ScratchDir locally. It reads fixtures through an ifstream on PEKTOR_TEST_DATA, and copy_fixture writes them into the directory with dir.write. run_pektor writes answers.txt, composes a shell line with cd, PEKTOR_BIN, the size argument and redirections to console.txt and errors.txt, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. The header also spells out kDashes, banner, the two operation banners and kCompletion by hand. The series header has its own run_pektor with the same shell line and its own kDashes, kCompletion, kAskWindow and kAskDynRes. The dialogue test has yet another set, including all five titles. These literals are the program's exact output, so any divergence between copies is a silent source of test failures.

I plan to move everything into a shared support area. Dialogue texts go in one header: the banner function, kTitle1 through kTitle5, the prompts, kCompletion, kSign and kStartAndMenu. ScratchDir goes in another, with copy_fixture as a member. Running the program goes in a third, as run_with_answers returning code, console and errors. The header here then keeps only its own shapes. It keeps Outcome and dialogue(). It builds kCombinationBanner and kVectorBanner from banner(kTitle4) and banner(kTitle5), instead of retyping the title strings. The tests keep depending on the literal strings, so banner and the titles have to match the old ones exactly: two newlines, the dashes line, the title, the dashes line again, then a blank line.

The series tests already have a member copy_fixture that copies with overwrite and adds owner_write. The free functions here read the file and write it back. I'm standardising on the member form, so sweep_work_array calls dir.copy_fixture. One thing is lost in the process: the ASSERT_FALSE on empty content. A missing fixture will probably show up as a filesystem error from copy_file rather than a gtest assertion. That seems acceptable, but the shared version should fail loudly on its own.

run_pektor keeps its signature and default size of "1", and still checks that stderr is empty, now through run.errors. The exit code stays -1 when the process doesn't exit normally, provided run_with_answers keeps the same convention; I need to make sure it does. The sys/wait.h and fstream includes go away here. cstdlib stays, although it may no longer be needed. Other callers need updating too. The dialogue test drops its local texts. The series header drops its own ScratchDir in favour of the shared one and bases its Captured class on ScratchUnits. The read_groups test uses ScratchUnits instead of building io::Units by hand.

No new behaviour is being tested. The existing suites passing unchanged is the check that the shared strings are byte-identical and that exit codes and console capture survive the move. The work-array sweep is a good check, because it runs the binary many times across sizes and compares consoles exactly.